The player does not remember what the viewer chooses for sound and subtitles. It forgets whether subtitles are shown and which audio and subtitle languages are preferred, so every movie starts with the engine's defaults. These choices should be saved in the settings and read back at startup. The preferred languages are ISO 639 codes, most preferred first.

This settings helper can read and write integers through GetProfileValue and WriteProfileValues, but it has no text counterpart. Language preferences are a comma-separated text value, so I need a string reader that falls back to the setting's default when nothing is stored, and a string writer that goes through WriteProfileValues. The frame needs a matching WriteProfileString on its view-facing interface so the view can record choices. At startup OnCreate fills the view's subtitle flag and two language lists from these settings.

The stored text may have been edited by hand, so parsing should be strict. I split on commas, trim and lowercase each part, and keep it only if it is two or three letters a–z, ignoring duplicates. I stop at four codes. An empty or malformed value then just gives a shorter list and never breaks startup. A test should check mixed case, stray spaces, digits, duplicates, overlong codes, more than four entries, and a missing key falling back to the default.